The formula test file does not match the project's formatting conventions. It has a one-line for loop with its body on the same line, an unindented access specifier, and an over-long class declaration. Reformat it to follow the style so formatter checks pass and diffs stay clean.

Right now the test file puts the loop body in Composition on the same line as the for header. The protected label in FormulaTest sits flush at column zero. The FormulaCompositionTest declaration runs both base classes together on one long line. None of this changes behaviour, but it probably differs from what the project's formatter produces. If so, any later formatter run would drag these lines into unrelated changes, or a format check would flag them.

The fix is whitespace only. The loop body moves to its own indented line. The access specifier gets a two-space indent. The second base class, WithParamInterface of CompositionCase, wraps and lines up under the first. I keep the single-statement loop without braces instead of adding them, so the logic stays exactly as it is. No test changes are needed. The existing parameterized cases should still compile and pass unchanged, and that shows the edit is purely cosmetic.